The media service code still goes by the name "host". That covers both its include directory and its C++ namespace. The same code is now meant to be known as "service", and other source areas are being regrouped too: clip writer under tools, scratch helpers under tests/support. The PictureBox widget and the tests that use the service should refer to it under the new name. The code should build and behave exactly as before; only the naming and layout change.

PictureBox in the window namespace includes "host/media_service.h" and reaches the service through host::media_service(). It registers its window and surface handles in the constructor and unregisters them in the destructor. It also implements host::DrawingSurface and host::VideoWindow: pixels() returns a host::PixelBuffer wrapping the QImage bits, and show() stores a shared_ptr to a host::VideoPicture under video_mutex_. The service headers and namespace are being renamed to service, so every one of these spellings has to follow. Otherwise this file will neither find the header nor name the types. The header for PictureBox changes in step: its include becomes "service/surfaces.h", and the base classes, the overrides and the video_ member change as well.

This is a pure rename. I'm not adding a namespace alias or a forwarding header that keeps "host" working, because a half-done rename would leave two names for one thing. The only layout touch-up is that the continuation line of the PixelBuffer construction keeps its old indent even though the first line grows. Nothing about behaviour changes: same handles, same locking, same paint path.

The fuzz-style parser test and the channel tests also switch to service::, and the parser test's includes move to tools/clipwriter and tests/support/scratch.h. Any remaining "host/" include or "host::" use elsewhere still needs a search. No new test is needed. The existing tests passing unchanged after the rename is the check.